When a coefficient slider writes a new value into its numeric edit, and that value is longer than the edit is wide, the field can show the tail of the number with its leading digits hidden. This happens when the edit was last scrolled to its end. The value reads wrong at a glance. Each value a slider sets should be shown starting from its first digit.

The slider handlers, such as the one for TrackBar2, set the edit's text, for example Edit6. They work correctly: Form1->CoefB and the comma-locale text are right. The trouble is scrolling. A QLineEdit moves its cursor to the end when its text is replaced. If the cursor sat at the end of a long value, say "0,660000026226044", the next value is shown scrolled to its tail. The fix is probably to move the cursor home after the handler sets the text, so the view starts at the first character. I need to check whether all the sliders share one helper; if so, the fix goes there rather than into each handler.

The test has to reproduce the real state. It moves the cursor to the end and grabs the edit once, because the edit only updates its scroll when it paints. Then it moves the slider and grabs the result. It compares that image with a grab taken after home(false). Comparing pixels checks what the user actually sees, which a check on the cursor position alone would not.